When the pointer moves straight from one of the program's windows into another, the nested server can deliver the leave and the following enter a moment apart. In that gap the edge sensor treats the pointer as having left for a window the server cannot see, and it corrects the reported position wrongly. A leave should count only once no enter has followed it for a short while.

Today `Pointer` trusts `leftAt_` as soon as it is set. The Qt event filter sets it on a top-level window's leave. The XCB filter sets it on a leave notify and clears it on an enter notify for `window_`. If the reported position equals `leftAt_`, `Pointer` goes on to build the list of shown rects and overrides what the server says. A move between two of our own windows arrives as a leave and then an enter, and the enter may lag. Any query made between the two sees a stale `leftAt_` and takes the override path.

I want to record when the leave happened, as `leftWhen_` on `steady_clock`, at both places that set `leftAt_`. Then `Pointer` returns the reported point unchanged while less than `kEnterGrace` (400 ms) has passed. I prefer this to clearing `leftAt_` more eagerly, because the enter simply has not arrived yet and there is nothing to clear on. The header needs `<chrono>`, the new member and the constant. A test should check three things: `Pointer` returns the reported point inside the grace window, it applies the correction after the window has passed, and an enter within the grace window still clears `leftAt_` as before.